The rasteriser can now queue draws and shade their pixels after the draw call has returned. A program link's pixel shading, however, always reads the link's current state: the pixel program, its uniform values and how interpolated floats feed it. If the application changes the tint, sets another shader, releases the pixel shader, or the link is rewired for a later draw, queued pixels come out wrong or read freed memory. Each queued draw needs its pixels shaded exactly as they were set at the draw. This must stay cheap for scenes with many small draws, and it must work across shading threads.

Today the link keeps the pixel side spread across loose members: ins_, color_ and colorCount_, the copy_ shortcut with copyAttr_ and copyValue_, and pixelBatches_ with pixelReads_. ShadeIn is a const member that reads those members, and it reads the pixel shader's program through ps_ while taking its frame as a parameter. The comments already say that the frame and the batches belong to the drawing thread alone. All of this assumes that shading happens during the draw call, while the link still holds that draw's wiring and the shader still holds that draw's uniforms.

A queued draw breaks that assumption in three ways. First, the uniforms can change through SetUniforms, which bumps the shader's version. Second, the program can go away when the shader is released. Third, Rebuild can clear and refill the link's wiring for the next draw while earlier pixels still wait. So I need a snapshot of what one draw's pixels depend on. That snapshot is the program, kept alive by sharing ownership, which is why the shader exposes its shared_ptr through Shared(). It also holds a copy of the frame and the wiring. The caller gets back a small integer handle for it.

To make the wiring copyable, I gather it into one PixelWiring struct and have FindCopy, FindPixelBatch and Rebuild fill pixel_. ShadeIn and the batch path then become static functions of a wiring, a program and a frame, and the live path and the frozen path share them. I template the batch path on how it obtains its frame and its batch. That lets the live path keep using its own frame and batches, and lets the frozen path use per-thread scratch. The other option is to copy the whole link per draw. That would drag the vertex-side fetches and outputs along, and the vertex side is not needed after the draw.

The frozen entries must not move while other threads read them. A growing vector would move them when it reallocates. I therefore use fixed chunks that double in size, with chunk c holding kFrozenFirst << c, across kFrozenChunks chunks. Thaw resets the count but keeps the entries and their vectors, so steady-state freezing does not allocate. Each thread gets its own cache-line-aligned scratch: a batch and a frame, tagged with the stamp of the freeze they were loaded for. A thread then reloads its uniforms only when it moves to a different freeze. Every freeze gets a new stamp, so a recycled slot is never mistaken for its old contents. A copy-only program needs no frame, so its frame stays empty.

There are edge cases to pin down. Thaw and ReadyThreads may run only while no thread shades frozen. I still need to decide what Freeze does once every chunk is full, probably drawing the queue first; that needs a look in the caller. The serial, version and wiring stamps on each entry probably let a freeze reuse the previous entry when nothing has changed. Rebuild must stamp pixelWiring_ with a fresh NextShaderStamp so that this reuse check sees a rewire. The base pixel-program interface needs the new virtuals as well, and the queue needs to call Freeze per draw and Thaw once it is drained.

Tests should cover five cases. Change the uniforms after a freeze and check that shading the handle still gives the old colour. Release the shader after a freeze and check that shading still works. Rebuild the link with another wiring and check that the frozen handle is unaffected. Freeze past the first chunk and check that earlier handles still read correctly. Thaw, then freeze again, and check that no stale scratch is reused. A benchmark comparing live and frozen toon draws, with the tint changing on every draw, should show what freezing costs.